The online tests set the download read time-out to 500 ms for every test. On a busy or slow machine, ordinary downloads can exceed this, so tests fail spuriously. The default time-out should tolerate load. Tests that simulate a stalled server should still finish quickly.

Right now the OnlineTest fixture's SetUp calls TFileDown::SetReadTimeoutMs(500) for every online test. That value is meant to make stall tests quick, but it applies equally to tests whose server answers normally. If the machine is loaded, a read can wait longer than half a second, the download aborts, and a test that should pass fails. The cause is that one short value is serving two needs. I'll raise the fixture default to 5000 ms and update the comment to say that the default allows for load and that stall tests shorten it.

The only alternative the code points to is keeping 500 ms and lengthening it in each healthy test. There are far more of those than stall tests, so making the long value the default is simpler. That means the stall cases have to opt in to the short value. In DownloadOutcomeTest, any case with stallHead, stallGet or stallAfterHalf set should set 300 ms before configuring the route. Otherwise those cases would each wait the full five seconds. Other tests that rely on a stalled server probably need the same treatment, and I still need to look for them. The stall cases should still end with the right files, and healthy downloads should pass under load.